The command-line entry point is the only place that knows how to turn a caught exception (usage error, Zym exception, or standard exception) into the text zymwin prints. Other code that catches errors, such as demo steps, needs the same messages without copying that three-way handling.

Today `main` wraps `command->run` in three separate catch clauses. Each prints "zymwin <name>: <message>", pulling the text from `UsageError::message`, `Zym::BaseException::WhatUtf8()` or `std::exception::what()`. Only `main` has that classification, so any other catch site has to duplicate it or print something different. I want one shared helper in the Command module, declared in its header next to `WantsHelp`. It rethrows the in-flight exception with a bare `throw;` and returns the message for each of the three kinds. Because it relies on an active exception, it must only be called from inside a catch block, and the header comment should say so. The `Zym/Exception.h` and `<exception>` includes then move from `main`'s file to Command's implementation.

`main` collapses to a single `catch (...)` that formats with the helper. An exception of any other type is rethrown out of the helper and leaves the handler. Before, such a type was simply never caught, so it probably ends the program the same way, but that is worth confirming. A test should check that each of the three kinds produces its expected message string.